The site-list download and page grabbing each describe a failed reply in their own way. The page code turns a reply into "no connect", "Error …", "cut short" or "too large", and the site-list update keeps a hand-written copy of the same rules. The two can drift apart, and both should report a bad reply in the same words a page's Status uses.

Right now statusOf in the anonymous namespace does everything. It maps an unreceived reply to StatusNoConnect, with the failure reason in brackets when one is known. A non-"200" status becomes StatusErrorPrefix plus the status. Otherwise it extracts addresses, then reports a short or oversized cut with its detail, and only after that gives ok or no data. The site-list update repeats the unreceived, non-200 and cut checks in its own downloadProblem, with its own string building. I'll pull the reply-only part out into a public ReplyProblem, declared in the header, that returns an empty string for a whole page. I'll use an empty string rather than std::optional so it fits how Status strings are already used.

statusOf must keep its order. It returns early on no connect or an error status, but it still extracts addresses from a cut reply before reporting the cut. Cut pages should still add results. The site-list update then calls ReplyProblem and drops its copy. Tests should check each wording, and that a cut page still yields addresses and a cut status.